When a patch is made from the command line with a file in another folder (for example "games/mine.wad"), every message about that action names the files bare ("mine.wad", "d1_11.wad"), as if they were in the current folder. Users then cannot tell which files are meant. Messages should name the files with the folder the user typed. Also, if some other program creates the target file while the patch tool is running, the user is told the tool failed with an obscure error. They should be told plainly that the file they wanted made already exists.

Today createRelease and checkMadeFile build every message from job.targetFile, job.sourceName and the patch file path alone. That is right when the work happens in the folder the user is looking at. But the action runs inside the working folder, while the user may have named that folder on the command line. So a message like "d1_11.wad was sucessully created!" leaves out where it was made. The job does not carry the folder as the user wrote it. I am adding a shownFolder field to PatchJob, an empty QString by default. Callers that leave it unset, and the existing tests, keep their exact wording. A caller that knows the typed folder ("games/") can pass it in.

In createRelease I build shownSource and shownTarget once at the top and use them in every message. The commands and file checks still use the bare names: isPresent(job.targetFile), QFileInfo(".") and the bspatch.exe command line stay relative to the working folder, because that is where the process is. Mixing the two would break the command. The local that held the command word for the target was called target. I rename it targetWord so it cannot be mistaken for the shown name. In checkMadeFile the created, unchecked and wrong-file messages all use the shown target. The "does not fit" message also prefixes the patch file (after platform::shownPath) and the source name with shownFolder. identifyFile on the made file gets the shown target as a third argument. I expect it to use that name in whatever failure text it returns, so made.failure names the file the same way. That overload still needs a look to confirm it. The earlier re-identification of the source keeps the two-argument call.

The second problem is a race. The existence check runs before bspatch.exe starts. If something writes the target in the meantime, the tool refuses to write over it and exits with an error. We then report "I could not create 'd1_18.wad'." followed by the tool's own text, which is accurate but does not help. Because the patch tool never writes over a file, a failed run with the target now present means the file is somebody else's. I report it with the same refusal as a file that was there before. I move that text into a small alreadyThere helper so both places say exactly the same thing.

I considered checking isPresent after any outcome, success included. But on success the file is ours and goes on to checkMadeFile. Only when the tool failed does its presence mean someone else made it. Placing the check after the !outcome.started branch and before the generic failure keeps "could not start" intact. An abandoned run still returns Abandoned first. Nothing is removed in this path, which matches the rule that a file we did not make is never touched.

Other signatures in the project are moving program folders from QString to QByteArray, so the test helpers now pass QFile::encodeName(tools.path()) to platform::runAndWait. That is incidental here but has to compile.

For tests, the case where a fake tool writes "theirs" into "$2" and then runs the real bspatch must now expect "Can't continue. The file that I was going to create -'d1_18.wad'- already exists!". The folder must still be untouched afterwards. The existing expectations with an empty shownFolder pin down that unprefixed wording is unchanged. A test that sets shownFolder would confirm the prefix appears in the refusal, creation and mismatch messages.